When a gamepad is pulled out mid-play, the game should cope the way it does with a lost device. Today the direction the pad's stick was holding can probably stay held, and it is unclear whether the keyboard keeps working or a pad plugged in later is picked up. Wanted: the frame's read retries the lost pad as the game's retry expects, the held stick direction is let go, the keyboard keeps playing, and a newly plugged pad takes over and is read. A test should pin this whole sequence down.

A pulled-out controller or joystick now answers as the game's retry loop expects: input lost on Poll and on the data read, and unplugged on Acquire. That means the frame's read goes through its five tries, each followed by a 50 ms wait, before giving up. The direction sources are the risk here. AxisXDirection, AxisYDirection, PovXDirection and PovYDirection remember what the stick last pressed, and ReportDirection only releases a button when the source changes. A pad that has vanished never reports again, so a stick held left would keep kButtonLeft pressed. I want a way to let go of every direction source: clear the button each one holds and reset the source to zero. To make that easy, ReportDirection and its callers should take ButtonIndex values directly instead of going through ButtonOf on an InputAction, so both paths index the same buttons.

After that first failing frame, later frames should not pay the 250 ms again. The pad's acquired flag is clear, so reacquiring it is tried once and skipped. The stale device object stays in GamepadDevice, keeping its old PhysicalId, until a new pad is plugged in and takes its slot. The keyboard must keep working throughout.

The frame-level test should walk through all of this on scene 4. First a pad takes its slot and its left stick presses Left. Then it is unplugged, and the frame takes at least 250 ms of monotonic time, releases Left and leaves IsGamepadAcquired at 0. Next, a keyboard press of L gives Right while the old pad is still in the slot and still not acquired. Finally, a second pad takes the slot, is acquired, and its Y axis presses Down while Right stays held.